Looking up live instances in the leak checker's registry, and walking up the object tree to find a connection owner, costs too much on hot paths. Each result does a hash-map lookup and a dynamic_cast for every ancestor. The registry should become cheaper while keeping the same answers: the serial for a live pointer, 0 when none, a correct count, and full enumeration for leak reports. Tests should guard this.

Today `LiveInstances` keeps a `std::unordered_map<const CountedInstance*, std::uint64_t>`. `LiveInstanceSerial` calls find and returns 0 on miss. `ReportLeaks` iterates the map to collect pointers before sorting. I am replacing the map with a dedicated pointer-keyed table under `API::Detail`. It returns 0 from `find` on a miss, offers `insert_or_assign`, `erase`, `size` and `forEach`, so the call sites shrink. A node-based standard map allocates per entry and chases pointers. A flat table keyed by address fits better, since serials start at 1 and 0 can mean "absent". Separately, I am adding virtual `AsAbstractObject` on `MetaData` and `AsClientOwner` on `AbstractObject`, overridden by each owner with `return this;`. This is so the batched refresh walks parents without a dynamic_cast per ancestor.

The risky part is the table itself. Growth has to rehash correctly. Erase inside a probe chain must not make later keys unreachable. Object addresses are often 16 bytes apart and probably hash near each other, so runs get long. The test drives random insert, overwrite, erase and lookup over 3000 keys 16 bytes apart in a static arena, 200000 steps. It checks size against `std::map` after every step and each lookup against it, then checks that `forEach` visits exactly the reference entries with matching values.